The instrument simulator's engine reads host packets itself: polling the stream in slices, enforcing the idle and per-packet timeouts, splitting header from payload, tracing the raw bytes and judging whether a header is well formed. All of that sits inside the class that also runs the protocol state machine. The framing cannot be tested alone or reused by other simulator code without a whole engine. I want reading and framing of host packets to be a separate, standalone piece. The engine should only react to what it is handed, with outcomes, violation messages and traces unchanged.

Today `Run` loops on `ReadPacket`, which calls `ReadFully` up to twice: once for the `kHeaderLength` header and, unless the length is zero, once for the payload announced by the little-endian length at bytes 2–3. `ReadFully` polls `stream.Read` in `kPollSliceMs` slices so that `Stop()` is noticed. It gives the first byte `firstWaitMs` and each later byte `waitMs`, where a negative value means unbounded. It returns the count read, or -1 when the stream is closed, or -2 when a stop is requested. `ReadPacket` turns those into a `ReadOutcome`, and along the way it calls `Trace` and `Violation` directly. So byte timing, framing and the engine's report are tangled together through private members.

I am moving the reading into a `PacketReader` that owns the stream reference, the stop flag, both timeouts and a trace callback. Its `Next` fills a packet and returns a `Result` holding an outcome and the violation text, if there is one. The engine then stays in charge of its report: it calls `Violation(read.violation)` for Skipped and Truncated, and `CountPacket()` for Packet and Skipped, exactly as before. I prefer this over handing the reader a violation callback. The loop then keeps full control of what counts as a packet, and a test can check the text without building an engine. The nested `Packet` struct becomes a standalone `HostPacket`, so the reader and the engine can share it. Every handler signature, `Reject` and `CheckPayload` move over to it in the header and in the source.

The behaviours to carry over exactly:
- Zero bytes before the idle timeout is Idle. A partial header is Truncated and is not counted, with the "cut short after N of M header bytes" message and a trace of just those bytes.
- A zero-length payload skips the second read.
- The whole packet is traced, including a short payload, before any validity check.
- A malformed header still has its announced length consumed, so a host that writes whole packets stays in step. That case is reported as "malformed header …" and counted as Skipped.
- A short payload gives the "cut short: X of Y payload bytes arrived" message.
- Closed and Stopped during the payload read win over everything else, and produce no trace.

The stop flag has to reach the reader by reference, not as a copy. Otherwise `Stop()` would never interrupt a wait. I need to check how `stopRequested` is declared and how the reader's constructor takes it. The trace callback `onTrace` must record host bytes the same way `Trace("host", …)` did, including whatever locking the report needs. That deserves a look at how `onTrace` is built and what it writes. `kPollSliceMs` moves with the reading code, which leaves the anonymous namespace empty. That is harmless for now.

The build needs the new reader source and the `HostPacket` header added to the simulator target. The engine header drops `ReadOutcome`, `ReadPacket` and `ReadFully`. `Trace` stays declared, and may probably still be used for outgoing bytes.

Tests should drive the reader directly through a scripted `ByteStream` and pin each outcome:
- Idle on silence.
- Truncated with the exact message after a partial header.
- Skipped for a malformed header, with the following packet still read cleanly.
- Skipped for a short payload.
- Closed mid-payload.
- Stopped when the flag is set mid-wait.

Another test should show that the packet timeout restarts after each arriving chunk, not from the start of the packet. The existing engine tests should pass untouched, which confirms that the counting and violation reporting are unchanged.